When a backup to disk fails because the target runs out of space, such as a nearly full memory stick, the message the user gets probably does not say so plainly, and may even read like an unknown error. The message should give the system's own reason for a full disk and the path of the target. It should never report the backup as complete. An earlier backup already at that path must survive untouched, no partial archive may be left behind, the live data file must stay as it was, and the data must still count as unsaved.

The backup tests already cover failed backups in `failedBackupIsNeverComplete`: the old archive stays, the live file is unchanged, and no "complete" message appears. The archive writer's own full-disk case lives in tst_zip. There the write is cut short by a file-size limit, so the reason the writer reports is EFBIG, and that test now checks that it names it. None of this covers the real situation: a whole backup run, started from `BackupToDisk`, onto a device that actually fills up and fails with ENOSPC. That is the case a user with a small memory stick hits, and the reason has to reach the final message, not just the writer's result.

To reproduce it honestly I want a small real file system, not another resource limit. A limit would only give EFBIG again. I'll use a `SmallFileSystem` of 600 KiB, far too small for the several-megabyte archive built from the generated data file. Mounting one may not be possible on every machine. In that case the test skips with the reason and points to tst_zip's full-disk case, which still covers the writer everywhere. The test helpers probably need a look to confirm the mount helper exposes `mounted()`, `path()` and `whyNot()`.

The test runs twice: once with nothing at the target, and once with an earlier backup already there, confirmed through the "Overwrite File?" answer. In both runs the last message must contain `strerror(ENOSPC)` in local encoding and the target path, and no message may equal `Complete`. `DataChanged` must stay true, and the live data file must match byte for byte. On the stick, the only file allowed afterwards is the earlier backup, with its original bytes. With no earlier backup the stick must be empty, so no half-written archive or temporary file is left behind.

If this fails, the backup path probably drops or replaces the errno text, or leaves the target without the path on the way to the message, and that is where the fix goes.